The quasar list reader carries its own zlib scanning and inflating code, duplicating decompression work the deep-sky reader does separately. Finding and decompressing embedded or gzipped source data should live in one shared place, leaving the quasar source module to read the list only.

Today `FindCompressedJson` walks every byte of the Stellarium program looking for a zlib header: 0x78 followed by 0x9C, 0xDA or 0x01. At each hit it inflates up to one 32 KB buffer (its 256-byte limit is checked only between buffers), checks that the first non-blank character is `{` and that the title appears, and then inflates the whole stream. The file-local `Inflate` does the zlib work, so this module links zlib. The deep-sky reader has its own gzopen/gzread loop. I want one source-data module to own decompression. The header will then declare only `ParseQuasarList` and the angle parsers, and its comment will just say the list is a compressed JSON resource inside the program.

The quasar step then asks the shared helper for embedded text that begins with the list's exact opening (version line plus shortName). I match on that opening instead of a title substring so that other resources are not picked up. It is stricter, though, and would probably miss the list if its whitespace changed. The "not found" error still applies when the result is empty. Creating the output folder and the uppercase credits file name go along with this. The search test here goes away; the parse test feeds `kList` directly. The search itself should be pinned in the shared module's tests: finding a stream among junk and other streams, and returning empty when nothing matches.